Each tab's status line reports only its last message and how many rows are selected. Two new modes, comparing the lists with a saved inventory and keeping the lists searched, need to show there too. The line should give the comparison's differences ("3 new, 1 changed, 2 missing") and, while watching, the watch state, without hiding refusals or failures.

Right now Text returns line.text as it is when fewer than two rows are selected, and otherwise joins "N selected" after it with " · ". The line has nothing else to say, so the form cannot put an inventory comparison or a watch state on it. I'll add comparison and watching strings to each Line, each with a setter, and rebuild Text as a join of whichever parts are non-empty. When watching is set, it takes the place of the last search's count. A refusal or failure that comes later must still be seen, so Say sets a saidOverWatching flag and SetWatching clears it.

SetComparison repaints only when the value changes, and only for the tab that is shown, because ShowCounts will call it on every refresh. Edge cases: an empty main text with only the selection showing, and a comparison that clears back to empty. Tests should pin down the joined order (main, comparison, selected) and that Say overrides watching until the next SetWatching.